The main window shows the CPU usage and runs burn threads at the chosen share, but it tells nothing about how much speed is left for other programs or what share the burn threads actually achieve. It also cannot keep the total load at the burn share when other work comes and goes, and it cannot limit burning to chosen processors. I want three options, each off by default: show speed and achieved share during a run, hold total load at the burn share, and pick the burn processors. Each should be settable from the menu and from the command line ("CPUs", "Speed", "HoldLoad"). While an option is off, the window, the status line and the settings file should stay exactly as they are today.

Today TfMain builds its controls and menu in the constructor. It loads settings in FormCreate and refreshes edCPUUsage in tmr1Timer. ButtonRunClick starts the pool, AbortRun ends a run, and FormCloseQuery saves the options. Nothing in that flow measures the speed left for other work or the share the burners really get. The burn threads also run wherever the scheduler puts them. The status line ends at the CPU usage.

I want the additions to live in a separate file, probably uMainExtras.cpp, and touch the form only at its existing hooks. CreateExtras goes in the constructor after CreateMenu, so the row and the menu actions exist before the layout fixes its size. ExtrasCreate goes in FormCreate after RegisterParams, ExtrasTimer in tmr1Timer with the usage it just read, ExtrasRunStarts and ExtrasRunEnds around a run, and ExtrasClose before RWMainOptions. The header gets the actions (ShowSpeed1, HoldTotalLoad1, Processors1), a SpeedPanel with two label/edit pairs, and state members: a TSpeedProbe, a TShareMeter, a THoldController and the last figures shown. Spreading this through the existing methods would make the form harder to read. Hooks keep each addition switchable without disturbing the default path.

Settings and command line have to stay apart. The keys "Show Speed", "Hold Total Load" and "CPUs" in "Options" hold only what the user chose in the menu. A line's -CPUs, -Speed or -HoldLoad must not be written back. That is why I keep FStoredSpeed, FStoredHold and FStoredProcessors next to FProcessorsText. When nothing is turned on, no key may be written at all. ChooseProcessors parses a list like "0,2-3", where empty means all processors. On failure it returns false and reports the reason, for example a processor that does not exist. A -run on the same line must then not start on processors other than those asked for, and the earlier choice stays in force. The burn side calls PinBurnThread when a thread starts, so the choice takes effect per run.

Holding the load means adjusting the written share while the target stays fixed. FHoldTarget stays -1 while not holding. FHoldWritten tracks what I last set, and ReleaseHold must put things back when the hold is turned off or the run ends. SpeedFigure is in hundredths of a per cent and AchievedShare in per mille, both -1 when there is nothing to show. ExtraStatus appends " | Achieved ..." and " | Speed ..." only for parts that are on, so StatusLine is unchanged by default.

Tests should pin down the following. With defaults, both actions are unchecked, the panel is hidden, the client area keeps its size, no burn processors are set and no keys are written. -CPUs with the last available processor picks only that one and leaves no key behind. -CPUs=0,4096 reports "processor 4096 does not exist" and does not start the run. Turning on Show Speed makes the window taller and activates the probe. During a run it fills both edits, with the achieved share between 0 and 1000, and both parts appear in ExtraStatus.